The file reading and atomic saving routines report their errors in whichever language the process-wide setting currently holds, not the language of the operation that hit the error. A caller that works in a particular language cannot get messages like "Cannot open file", "is not a regular file", "is too large" or "Cannot write file" in that language unless it first changes the shared setting. Each read or save should report its errors in the language its caller asks for, the same way on Windows and POSIX, so messages are consistent regardless of what the global setting holds.

Today ReadWholeFile, CheckSaveTarget and WriteFileAtomically take only a path (plus a size limit or the bytes to write). Every message they throw is built by the small helpers FailedText, NotRegularText, OpenFailedText, NotAFileText and ReadFailedText, and by the size check inside ReadAllChunks. All of these call Tr with just the Russian and English strings, so the language choice is made implicitly inside Tr, probably from a global current-language setting. That is the root of the problem: nothing on the path from the caller to the message lets the caller say which language it wants.

The fix I want is to thread a Language value through explicitly. The helpers in the shared header gain a Language parameter and pass it as the first argument to Tr; ReadAllChunks takes it between maxSize and the read callback and uses it for its "too large" message. On the platform side, ReadWholeFile, CheckSaveTarget and WriteFileAtomically each take a trailing Language and hand it to every message they build. On POSIX FollowLinks also builds a FailedText message for the too-many-links case, so it needs the parameter too, and CheckSaveTarget passes its own along. I prefer this to temporarily switching the global setting around each call: that would leak if an exception escaped at the wrong moment and would interfere with anything else reading the setting at the same time. A defaulted parameter would be tempting, but it would let call sites silently keep the old behaviour, so I make it required and update every caller.

In the Windows implementation every throw site has to be covered, otherwise one message slips back to the old behaviour: the directory check before opening, the failed CreateFileW, the non-disk file type, the failed ReadFile inside the chunk callback, the directory and non-disk checks in CheckSaveTarget, and the shared failed prefix that both CheckSaveTarget and WriteFileAtomically compute once and reuse with SystemReason. WriteFileAtomically passes the language into CheckSaveTarget so a refused target is reported in the same language as the rest of the save. The system reason text from SystemReason or Reason is left as it is; it takes only the error code, so it does not follow the chosen language.

Beyond the two platform files and the shared header, every caller of these functions must now supply a language. The tests pass CurrentLanguage(), which keeps their expectations (they look for "regular file" in the message) working as before. Other callers in the project still need a look so each passes the language of the operation it serves rather than defaulting blindly.

A test should pin down that the messages follow the argument rather than the global setting: with the global language set one way, calling ReadWholeFile on a folder, or with maxSize smaller than the file, and WriteFileAtomically on a folder target, with the other language passed in, should give text in the passed language. The existing tests, updated to the new signatures, keep checking that non-regular files are refused on reading and writing, that reading over the limit throws, and that saves still go through symbolic links to their target.